On the GTK/WebKit build, the extension's "setCookies" native message has nothing to act on, and window-related native messages go unanswered, because the cookie and window observers never subscribe. The GTK main window should give the handler the WebKit cookie store so cookies can be replaced.

Today CMainWindowProc::CreateBrowser checks the engine, then calls m_engine->CreateWebView() and adds the view under the splash overlay. The handler is never given a cookie store, and CheckNativeMessageListenerIntegrity subscribes only the native message observer. The cookie and window observers exist only as reserved places in a comment. The handler now gains a cookie store member and a setter for it. It builds CCookieObserver with that store and CNativeWindowObserver, subscribes both after the native observer, and unsubscribes them when observers are released. On GTK, the store is a CWebKitCookieStore built from m_engine->GetDataManager().

I set the store on g_handler right after the engine check passes and before CreateWebView. The observers are created later, when the message listener is checked, and the cookie observer captures m_cookieStore at construction, so the store must already be in place. Setting it after creation would leave the cookie observer holding a null store. A test should check that the cookie observer receives a non-null store and that "setCookies" reaches the WebKit data manager. It should also check the subscription order: native, then cookie, then window. The early-return path never builds a store, which is fine.